The interface language can't be changed while the program runs. Menus, actions, the result panel's tooltip and the parameters window read their text from the language table once, when they are built. After that they stay in that language. Users need a way, from the File menu, to pick any available language, with each one listed under its own name. Every open window should switch at once, without a restart and without touching pictures, parameters or history. The choice should be remembered in the settings. Arabic should turn the window right to left. If a language's table can't be read, the user should get a notice and the current language should stay.

Right now `MainWindow` builds every visible string through a local `LanguageLine(line)` helper that calls `Text(line)` once. `MakeAction` passes it to the `QAction` constructor. `BuildMenus` passes it to `addMenu` and `addAction`. The result panel's tooltip uses line 26. The parameters window does the same for its title, the "Draw!" button and its option tooltips. Nothing is told when the current language table changes, so even if the table swapped underneath, the widgets would keep the old text. That is the real obstacle, and it is bigger than a missing menu.

The fix I want is to bind each piece of text to its line number instead of copying it. I'll rely on `BindLine(object, line, setter)` and, for computed text such as the style name, `BindText`, from `ui/interface_texts.h`. A binding runs the setter now and runs it again whenever the interface language changes. I'm choosing this over a central `changeEvent(QEvent::LanguageChange)` override or a `retranslateUi` pass that re-sets every string by hand. Those need each window to keep a list that quietly drifts out of sync with what it actually builds. With a binding, the text is attached where the widget is created. Because of that, the menu and action creation helpers change: `MakeAction` creates an empty `QAction` and binds its text. Two small helpers, `AddMenu` and a templated `AddAction`, replace the `addMenu`/`addAction` calls that took strings. These cover the File, Edit and Help menus, the top-level Parameters entry, and the run menu's Interrupt and Save entries. `LanguageLine` is still used in `AskToStop`, which reads fresh text each time it is called, so that part is fine.

The language menu lives in the File menu between separators, above Quit. Its title is bound to line 6. The entries are deliberately not bound: each language shows its own `menuName` from `InterfaceLanguages()`, so a user can find their language whatever is displayed now. Entries are checkable in an exclusive `QActionGroup`, carry the identifier in `data()`, and are named "language" plus the identifier so tests can find them. English starts checked.

`ApplyLanguage` calls `ApplyInterfaceLanguage`. If that fails, it shows the message through `statusPanel_->ShowNotice` and returns false. I must also re-check the current language's entry, because Qt has already moved the check to the entry that was clicked. On success it stores the identifier in `settings_.language`, checks the matching entry, and sets the layout direction from `IsRightToLeft`. The header needs `ApplyLanguage` made public, because startup code and tests call it. It also needs `BuildLanguageMenu`, `CheckLanguageEntry` and the `languageMenu_` member.

One awkward spot is the test hook for the stop question. It returned a bool with no text, so a test couldn't check that the question appears in the current language. I'll change `SetCancelQuestion` to take `std::function<bool(const QString&)>` and pass it `LanguageLine(kStopQuestionLine)`. Every test that sets the hook needs updating. Command-line name matching in the other module must still accept English names after the table changes, which `NamesEntry` handles.

Tests should pin down the following. At first start, the locale chooses the language: a Spanish locale gives "Spanish" with "Español" checked, and that choice is saved on close. Slovenian is never chosen from the locale, and English is used instead. A stored language wins over the locale. Teardown must go back to English so that later tests aren't affected. It would also help to check that a failed switch leaves the previous entry checked, and that menu titles really change after a switch.